When the debugger is started with an application's ELF file, the file is read but its symbols are never used. The only result is a message saying application symbols are not available in this build. Debugging an app therefore has no symbols for it. The ELF should be loaded so that its symbols reach the debugger and the GDB stub.

Today StartDebugger reads options.debugApp into a buffer. If the read fails it prints "failed to read" with the path. If it succeeds it prints to stderr that application symbols from ELF files are not available in this build and throws the bytes away. The cause is that nothing hands those bytes to the debugging side. The plan is to include native/AppDebugging.h and pass the buffer to SetupAppDebugging, along with gdbStub.get() and gDebugger. That routine probably parses the ELF and registers its symbols. I want to use it rather than write new ELF handling here in the frontend.

The second argument is std::nullopt. I take it to be an optional value this path doesn't have, but I still need to check its meaning in the header. The read-failure branch stays as it is. I should also check that gdbStub is non-null at this point, and how SetupAppDebugging deals with an ELF that is malformed. A test should start the debugger with an app ELF and check two things: the old "not available" line no longer appears, and the app's symbols can be resolved through the stub.